In the face details window, choosing a row in the coverage table shows that set's missing characters as one run of bare characters. They should instead appear one per line with their codes, matching the character map and the saved file, so users can identify them.

At present the Missing pane holds the set's `missing` string exactly as given, and the test checks that the plain text equals `window.coverage().at(3).missing`. A bare run of kanji can't be looked up or compared. The character map already lists a code point for each character and, where the character has them, a 区点 or 面区点 place and a Shift_JIS code. That formatting now lives behind `CharacterCodes`, so the details window can probably call the same function instead of a second copy. I'll check that the saved file goes through it too.

The test no longer compares raw text. It splits the pane on newlines and treats an empty pane as zero lines, so that `split` does not return one empty string. The line count has to match the number of code points in `missing`, counted with `toUcs4()` so that characters outside the BMP count once. When there are lines, the first must read exactly "一　U+4E00　区点 16-76　Shift_JIS 88EA", which pins the full-width space separator and the field order.